File open modes are passed around as plain ints, so NFileSpec::Open and CanOpen take any integer, including a binder mode or a stray value. Callers should only be able to name a real stream mode, and misuse should be caught when compiling rather than at run time.

Today CanOpen and Open take an int mode and compare it against the kStreamRead, kStreamWrite and kStreamUpdate constants. CanOpen falls to a default that returns false for anything else, so a wrong value such as a binder mode just reports "cannot open" instead of failing to build. In the same change the binder modes become NBinderMode, and the stream modes become a scoped enum, NStreamMode, with kRead, kWrite and kUpdate. So I change both declarations to take NStreamMode and update the doc comment to name the new enumerators. I keep the default branch in CanOpen's switch, because a scoped enum can still hold a value outside its enumerators.

Every caller has to be rewritten to spell NStreamMode::, including DeleteWithSegments and CopyTo here, the binder code, and the tests. The NStreamFile and NStreamMem constructors now receive NStreamMode in the tests, and NStreamSegmented::Recognise receives the mode from Open, so their signatures probably need the same change. Behaviour should not move. The existing open, copy and segmented-write tests, rebuilt with the new names, should still pass, and passing an int or a binder mode should no longer compile.